Textures and pictures drawn through the graphics layer are converted from a bitmap into a fresh cairo image surface every time they are used, so a tile or picture drawn repeatedly is copied and premultiplied again on every call. Callers that already hold a prepared surface need to paint and tile it directly, shared rather than copied.

Today TBRKBrush::Texture takes a TBRKBitmap and, in an anonymous-namespace helper, builds a new image surface from it. That helper picks ARGB32 when the bitmap is pf32bit with alpha and otherwise RGB24, copies or premultiplies row by row, and the pattern then takes ownership. DrawBitmap probably goes the same way. So nothing is reused across calls. I'm putting the header for the shared surface type next to the graphics header and adding overloads that take a TBRKSurface directly. The bitmap Texture overload becomes a thin forwarder through a SurfaceFromBitmap that no longer lives in this file's namespace. I keep the bitmap signatures so existing callers still work. The texture pattern references Tile.Handle() instead of owning a fresh copy.

Edge cases: an empty tile, or a Coverage-kind surface, gives an invalid brush. A coverage mask has no colour to tile, so DrawSurface instead paints it with a CoverageARGB colour that defaults to opaque black. The fmod on the pattern offset now runs unguarded, because an empty tile returns earlier. Tests should check that a surface texture matches the bitmap texture, that an empty or Coverage tile yields an invalid brush, and that DrawSurface paints coverage in the given colour.